Boolean switch parameters do not follow the rule the other host parameters follow. The other parameters clamp automation and fall back to their default when given a non-finite value such as NaN. The switches do not: a NaN sent to a switch does not restore its default. The automation test therefore has to skip toggles. Switches should take their default on non-finite input, like every other parameter.

Today makeHostParameter turns any parameter with ParameterUnit::boolean into a plain juce::AudioParameterBool, built from the id and from whether defaultValue is nonzero. The float and choice paths meet the "clamped, non-finite takes the default" rule, but the stock JUCE boolean probably does not. It likely maps a NaN normalised value to on or off, not to its default. That is why the Process test skips toggles when the value is NaN, with the comment "the switches are plain JUCE booleans". I could special-case NaN in the processing code. That would split the rule across two places, so I would rather keep a parameter type that handles the input itself.

I will add a BooleanParameter subclass in its own header. It takes the same constructor arguments as AudioParameterBool and replaces NaN or infinite input with its default. Finite values outside the range should still clamp before thresholding. The BooleanParameter header then needs including here. In the test I can drop both NaN toggle skips, so the stored value for every switch equals defaultValue under NaN. I still need to check that state save and load round-trips stay unchanged.